With a given maximum q and point count, the generated q grid should start at 0 (or at q_max / 500 with --q-log) and end exactly at q_max, spaced evenly in q or in log q. The last point must land on the requested maximum, not short of it.

The grid comes from q_grid(SeriesOptions), driven by q_max, q_log and q_points. My guess is an off-by-one in the spacing, such as dividing the span by the number of points rather than by the number of intervals, or stopping one step early. That would make the curves end below the q_max the user asked for. I still need to read q_grid to confirm. I will make the grid span [q_min, q_max] with q_points - 1 intervals, using linear steps from 0 or log steps from q_max / 500. I will pin the final point to q_max itself rather than trusting accumulated steps or pow to land on it exactly. I also need to handle q_points of 1, where there is no interval to divide by.

The test should pin both modes with small, checkable cases. The linear case with q_max 0.5 and 5 points should give 0, 0.125, 0.25, 0.375 and 0.5. The log case with 3 points should give 0.001, then 0.5 / sqrt(500) as the geometric midpoint, then 0.5. The tolerance should be about 1e-15, which is tight enough to catch any drift at either end.